Grade words are picked wrongly when a coefficient or score comes from host arithmetic. A tier coefficient such as 0.6000000000000001, which the host computed and which displays as 0.6, names no tier today. A value sitting on a tier boundary can also be graded higher or lower because of binary noise. Grading should treat a value as it reads. A computed figure that shows as a tier value should count as that value, and a real difference such as 0.61 against 0.6 should still count as different.

Today TierOf matches a coefficient against 0, 0.2, 0.4, 0.6, 0.8 and 1 with plain double equality. The comment there even makes a point of this: a value merely close to 0.2 names no tier. AgainstDouble turns the value into a double and returns a comparator built on raw > and <. Both GradeHigherBetter and GradeLowerBetter take their comparison from it. So any value the host produced by summing or dividing, carrying a few stray low bits, either misses its tier or lands on the wrong side of a boundary.

The exact-decimal header already settles thresholds on the values as read, and it is gaining a comparison of two figures on their 15-digit decimal forms, CompareAsRead. I'll use that rather than adding a tolerance epsilon here. An epsilon would need a scale, and it would blur real small differences like 100.001 against 100. Reading both values at 15 digits keeps those differences and drops only the noise. In TierOf I wrap the call in a small lambda so each tier test stays one line. I rename AgainstDouble to AgainstValueAsRead, because the comparison is no longer on the raw double. Both Variant overloads of the grade functions switch to it, and the comment on TierOf gets rewritten to state the new rule.

Other comparison sites should move together: the score threshold check, the tier resolver, the effect arrows, CompareWord, RatioVersusOne and the period-change sentences. A null value still returns the missing mark before any comparison runs. Tests should pin 0.6000000000000001 as tier 3 and 0.61 as no tier, 0.0 against -0.0 as equal, and a boundary value just off by noise grading as the boundary itself.